Opening a title is slower than it should be because the subpicture canvas, four full-size planes (Y, Cb, Cr, alpha), is allocated and filled every time the subpicture state is reset. Most titles are converted without subtitles, so this work is usually wasted, and it costs more than the rest of the opening. I want the reset to stay cheap when no subtitle data ever arrives. Whenever the canvas is read or drawn on, it must still look exactly as before: the configured size, Y and alpha 0, chroma 128, and cleared again after each reset.

Right now subpic_reset computes width times height from the config and calls assign on y, alpha, cb and cr. That both allocates the planes and touches every page, and it happens at every opening whether or not a subtitle unit ever comes. subpic_collect treats a non-empty alpha plane as the sign that the state is configured, and subpic_canvas hands out the plane pointers directly. So the cost and the "configured" signal both hang on those plane buffers.

I will make the canvas lazily. The reset will only record two facts. The first is that the state is ready, meaning the config has a positive width and height. The second is that the canvas is stale. A small helper will fill the four planes when both facts hold, with the same values as today, and then clear the stale mark. There are two places that touch the canvas. One is parse_control, which runs when a whole unit has been gathered and drawing begins. The other is subpic_canvas, which readers use. Both will call the helper first. I prefer this to filling the planes in subpic_collect on the first byte, because parse_control is where drawing starts, and any reader still gets a correct blank canvas through subpic_canvas. subpic_canvas stops being const on the state because it may now build the planes.

Since the planes stay empty until they are needed, subpic_collect can no longer use alpha.empty() as its guard. It has to check the ready flag, or every unit would be dropped. subpic_free must clear ready and mark the canvas stale. That way collection stops after a free, and subpic_canvas will not quietly rebuild planes the caller has just released. If the state is not ready, the helper does nothing, so subpic_canvas returns whatever empty planes are there. A reset after a unit was drawn marks the canvas stale, so the next use starts from a clean canvas, just as the eager fill did.

Tests should check several things. A reset followed by subpic_canvas with no units gives planes of the configured size with Y and alpha 0 and chroma 128. After a unit is drawn and the state is reset, the canvas comes back blank. After subpic_free, collected data is ignored. Decoding a unit still produces the same picture as before. Other callers of subpic_canvas probably need no look, since it takes no arguments and its signature stays the same.